Several member declarations in the CDeco043_118 decoder header have continuation lines that do not line up under the opening parenthesis after their return type. ReadPlcLimits, ReuseOrBuildIntVar, DecodeBList and ReadRow are affected. The header should match the project's formatting style, so the automated format check stays quiet and the real changes in future reviews are easy to see. Behaviour must not change.

In this header, the wrapped parameter lists of ReadPlcLimits, ReuseOrBuildIntVar, DecodeBList and ReadRow are indented as if the return type were shorter than StepResult. Their second lines sit several columns left of where the formatter aligns arguments, which is just after the open parenthesis. My guess is that the return type was renamed at some point and the continuations were never re-aligned. The matching definitions and other sources in the decoder and its tests have the same drift: long conditions past the column limit, one-line case labels and functions, and comment padding. So this is one formatting pass across those files, and this header is only the declaration side.

I only touch whitespace. Each continuation moves right until its first parameter sits under the first parameter on the line above. Names, parameter types and the default `recipe = nullptr` on ReadRow all stay as they are. I re-indent rather than re-wrap the lists so the line breaks stay where they are and the change stays small. No line should pass the column limit. The test is simple: the code builds unchanged, the existing decoder tests still pass, and running the formatter on this file gives no further edits.